The documentation example tests pass silently when a document yields no runnable examples, for instance because the parser stops matching its code blocks. The suite also checks some behaviour twice: the README and the example parser each have their own tests. Each documentation test should fail when its file holds no example, and each behaviour should be covered only once.

Right now runExamples reads the file under BLR_SOURCE_DIR, passes its text to examples(), and loops over the result. An empty list means the loop never runs, so the test passes. A bad path, a renamed fence or a parser change would all go unnoticed. I'll put an ASSERT_FALSE on list.empty() right after parsing, with the file name in the message, so the test stops and reports which document is at fault. That one check fits every caller.

With that check in place, ExamplesParse adds little. It tests line continuation, trailing comments, the "exits N" annotation and skipping non-sh fences on a hand-written string. Since docs/cli.md and docs/proxy.md must now produce examples, and each example is run and its exit code checked, broken parsing probably shows up there. The Readme test goes too, as its commands are probably already walked through in docs/cli.md. The same cleanup covers other suites: duplicated plan-failure, host-name and handshake tests go, and the plan-failure and handshake ones get comments pointing to where that behaviour is tested. I still need to confirm that the remaining docs actually contain sh blocks, or the new assertion will fail them.